Several sources, including the field-table tests and the field definitions, do not match the project's clang-format style. Comments are hand-aligned to arbitrary columns, some long lines and argument lists are wrapped by hand, and a few one-line function bodies sit on a single line. Running the formatter over these files therefore produces unrelated churn that mixes into real reviews. I want these files to come out unchanged from the formatter. No behaviour, value, name or comment text should change, so the existing tests must pass exactly as before.

Today the test file builds its byte records with hand-aligned initializer lists. In `Sample()` and the `other` record in `JsonValuesRestoreEveryField`, the columns were spaced by eye. The expected-keys vector in `KeysOfRepeatedFieldsAndLookUp` is wrapped at arbitrary points. The trailing comments in `TextsOfSpecialValues` and on the `Case` struct members are pushed out to columns the formatter would never pick. The same drift shows up elsewhere. The `FieldDef` member comments are aligned by hand. `ParseEmergencyId` and `WriteBound` wrap their parameters where the line still had room. `Of()` and `BytesOf()` keep their bodies on one line, which the style apparently does not allow for non-trivial functions. In the scrambled-table test, the `onlyTexts` lambda call probably runs past the column limit.

The cause is simply that these pieces were written or edited without running clang-format. The fix is to run the formatter and accept its output, not to tweak the spacing by hand. I could wrap the byte tables in clang-format off/on guards to keep the hand alignment, and it is tempting because `Sample()` reads like a record layout. But the formatter still puts the initializers into columns of its own, and a guard would just be one more exception to maintain. The `Sample()` doc comment already describes the record's contents in words, so the layout does not need to carry that meaning. I also won't change `.clang-format` itself, since the rest of the code already follows it.

The main risk is a slip inside the data while I reflow it. For both records I need to confirm that every value stays in place: the `0b10101101`/`0b10101010` first bytes, the `0x23, 0xC1`, the `0x75, 0x30, 0x43` frequency bytes, the text bytes, the channel and personality, and the trailing `0x5A, 0xA5` raw bytes. A dropped or swapped element would silently change what the JSON round-trip and text tests compare against. The same goes for the expected key list: all thirteen keys, from "mode" to "tune_80ba", in the same order. Comment text must survive word for word. Only its position changes, for example "no personality: its none text" and "its value afterwards (the sample's when refused)".

In the `FieldDef` struct, the formatter aligns the comments in blocks. A line without a comment such as `coding`, or the long `labelStep` comment that would overflow, breaks the alignment run. That is why the blocks around it end up at different columns. This looks odd, but it is what the tool produces, and I'll leave it alone rather than fight it. The `///<` doc markers have to stay attached to the same members so that the generated documentation is unaffected.

This is not only about the test file. The emergency-id codec, the form binding helper `WriteBound`, the header with `FieldDef` and `BytesOf`, and the other table test all get the same treatment together, so a single formatter pass over the tree comes back clean. I should run the format check across the whole project afterwards. Other files may have drifted too, and they need a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unmodified: `FieldTableTest` with its offset check of 23 for "tune_80ba", the special-value texts, the stored and refused cases, and the JSON restore that ends in `EXPECT_EQ(other, sample)`. A clean result from clang-format in check mode confirms the style goal itself.